The colour code finder only works one way. You type a resistance, pick a band count, and it shows you the bands. Often you have a resistor in your hand and need to go the other way, from colours to value. Today there is no way to pick the colours of the bands in the dialog and have it tell you the resistance. We want the dialog to let the user choose each digit colour and the multiplier colour and have the value filled in. Only valid choices should be offered: the first digit is never black, and the third digit appears only on 5- and 6-band codes.

The colour-code library can already decode a band list through DecodeBands and encode a value through EncodeBandsExplained. What it lacks is a public way to say which colours are valid as digits and which as multipliers. The only precedent is ToleranceBands(bandCount), which returns a span over a constexpr table. MultiplierColour finds the colour for an exponent by walking the Meanings table by index and casting the index to BandColour. That works, but it depends on the enum order matching Meanings. It also gives the dialog nothing it can list in a sensible order.

I'll add two constexpr tables next to the tolerance tables. Digits runs black through white, ten entries. Multipliers runs pink, silver, gold, then black through white, thirteen entries. I'll expose them through DigitBands() and MultiplierBands(), returning spans just as ToleranceBands does, so the dialog can fill combo boxes straight from them. One problem: the name DigitBands is already taken by the internal helper that returns how many significant digits a band count carries. I'll rename that helper to SignificantDigits, which describes it better anyway, and update its two callers, DecodeBands and EncodeBandsExplained. I'll also rewrite MultiplierColour to loop over Multipliers and ask MultiplierExponentOf for each colour. That way the table is the single source of which colours act as multipliers, and the enum-index cast goes away.

The edge cases live mostly in the dialog. Black must be filtered out of the first digit box. The third digit box should show only when SignificantDigits/DigitCount is 3. The boxes should start empty until there is a value, and a partial choice must not write a value. When the value field changes, the boxes have to follow the encoded code, or clear when there is no code of that length. The tolerance and coefficient boxes stay as they are and feed into the decode.

For tests, I want one at the library level that walks MultiplierBands() and checks that the exponents climb by one from -3. Ending at 10 after the walk pins both the order and the count. In the dialog tests, I'll check the item lists (nine first-digit colours starting at brown, thirteen multipliers from pink to white), the hidden third box on 4 bands, and that choosing yellow, violet, red gives 4,7 kΩ. I'll also check that switching to 5 bands re-encodes into three digits, and that a pink multiplier yields 0,475 Ω.